The game clock can overflow, and then returns wrong or undefined times. This happens when the wall clock, the saved start time or the clock offset is extreme, for example a broken system clock near either end of 64 bits, or an offset out in year 9999. Every such input should give a time held inside the game's own clock range, and ordinary inputs should still give the same answers as before. Time zone offsets are looked up very often during long catch-ups. A faster lookup is wanted, but it must match the C library exactly, including around summer-time changes.

Today `App::clockAt` computes `wallNow - start` in 64-bit integers before converting to double, so a wall clock near INT64_MIN against an ordinary start already overflows. The scaled value is clamped to ±9e18, but `start` and `clockOffset` are then added to it unchecked, so a start or offset near the ends of 64 bits overflows again. Nothing keeps the result inside the range the rest of the game uses (`core::kClockLimit`). The pet code elsewhere holds times to that limit, so the clock must too. My plan is to run start, wall time and offset through `core::clampTime` before any arithmetic, and to clamp the scaled difference to a small multiple of the limit rather than to 9e18. The sum of three values, each bounded that way, then cannot overflow, and one more clamp keeps the result in range. Clamping only the final value, which the old code suggests, does not work because the overflow happens earlier.

The test is a table. It covers a wall clock at INT64_MIN and at INT64_MAX, which should give the negative and positive limit. It covers a start read as INT64_MAX, where the start is held at the limit and the wall time of 1000000 comes back unchanged. It covers every input extreme at once with a scale of 1e300, and a year-9999 offset that lies past the limit. One ordinary case checks that scaling still works: ten seconds at scale 60 plus a 7200 offset. The file needs `<cstdint>` and `core/timemath.h`.

For the offsets, a small cache keeps the current offset and the interval it is valid for. On a miss it probes a day ahead, on the assumption that no zone changes its offset twice within a day, and bisects to find the exact second of a change. The test sets TZ to Europe/Berlin and checks both 2026 transitions. It sweeps minute by minute, starting 17 seconds off alignment, and compares every answer with `tzOffsetAt`. A second, fresh cache is asked out of order, at the second on each side of a change and a day away in both directions. At the end the test sets TZ back to UTC.